Opening a JPEG in the annotated image view, turning it by quarter turns or mirroring it, then saving it again re-encodes the whole picture. Each round loses quality, even though only the orientation changed. The view also has no way to mirror the picture. Loading has its own gaps. The extension decides the format before the content does. When a file cannot be shown, the view says nothing about why. A JPEG that breaks off part way shows no sign that it is damaged. I want several things. Turns and flips of a loaded JPEG should be saved without loss. The content should decide the format. There should be a reason when nothing shows, and a note when only part of the file survived.

Right now loadFromFile takes a checkContent flag. Through ImageFile::Decode it tries the format the name gives and falls back to the content only when that fails. When a decoder throws, the failure is swallowed into a null QImage, so the view can only say "false". saveToFile goes through PageCodec::SaveJpeg, which encodes the pixels afresh. Nothing remembers that the picture is still the loaded JPEG, only turned. Undo steps hold the picture and the objects and nothing else.

The view needs to keep the loaded file around, not just its pixels. I'll hold a PageSource member that knows the original bytes and whether they decoded damaged. It also records a pending JpegTransform::Op. rotate() already knows its angle. I reduce that to quarter turns, counter-clockwise, and call source.Turned(op). Any other angle gives Op::None, and the source then presumably has to drop the lossless route. A new flip(Qt::Orientation) does the same through applyEdit. Saving can then ask the source whether a coefficient transform applies, instead of re-encoding. The turn has to ride in UndoStep, so that undo and redo restore it through SetTurn alongside the picture. Otherwise undoing a rotation would still save a turned file. I drop checkContent from the signature, since content now decides first. I keep a notice string filled from the DecodeNote reason or the damaged flag, and expose it through loadNotice() and isDamaged(). Callers that passed checkContent need a look.

Tests should cover several cases. A JPEG rotated left and saved should match a lossless coefficient rotation, not a re-encode. Rotate then undo, then save, should give the untouched orientation. A non-quarter angle should fall back to encoding. A truncated JPEG should load with isDamaged() true and a notice. An empty file should return false with "the file is empty". A PNG named .jpg should load by its content.